The synthetic frame renderer in the test helpers is slow on large frames. It evaluates the full pixel model at every pixel, including every spot's Gaussian check, even when the scene is just a flat background with a few spots. Tests that build big, mostly empty frames pay for that on every render. I want rendering of such flat, spots-only scenes to be fast, while producing exactly the same pixel values as today. Scenes with noise, gradients, areas or strokes must render exactly as they do now. The unused nearest-detection error helper can go.

Today `render` walks every (x, y) in the frame. For each pixel it sums the background, the gradients, any areas, the stroke coverage and every spot whose squared distance is under 100·sigma², adds noise if it is enabled, then clamps and stores the value. For a frame that is a constant background plus a few small spots, almost all of that work yields the same flat value. The spot test alone runs per spot per pixel, so cost grows with frame area times the number of spots.

I'll pull the per-pixel model into a local lambda `at`, so both paths share one definition of a pixel's value. The slow path stays in place whenever anything varies across the frame: `noise > 0`, a nonzero `gradientX` or `gradientY`, or a non-empty `areas` or `strokes`. Noise matters most here, because `rng.gauss()` is consumed in raster order. Keeping that path as a full row-major scan keeps noisy frames identical. Otherwise I fill every row with the clamped, rounded background, then re-evaluate `at` only inside each spot's reach. That reach is 10·sigma, matching the r2 < 100·sigma² cutoff. I considered caching or skipping spots inside the existing loop, but that still touches every pixel, and the point is to avoid doing so.

For the window I clamp sp.x ± r into [0, w−1], and likewise y into [0, h−1], then cast to uint32_t. The upper bound gets +1 so truncation cannot drop the last column or row of the reach. Overlapping spots are fine, because `at` sums all spots, so writing a pixel twice gives the same value. A spot partly or wholly off-frame only makes the window collapse towards an edge, where `at` still yields the correct value. A zero width or height would make the clamp's upper bound negative, which `std::clamp` does not allow. The frames here are probably never empty, but that needs a look.

The fill writes `3 * w` bytes from `f.px(0, y)`, which assumes three interleaved bytes per pixel, contiguous within a row. It also assumes `f.set` writes the same value to all three. I should confirm that against the `Frame` type before relying on it. `errorAt` is inline in this helper, so I need to check whether any test still calls it before removing it. It is probably unused, since callers can combine `detect` and `nearest` directly.

A test should pin down equivalence. It should render several flat-plus-spots scenes, covering spots near and beyond the frame edges, overlapping spots, and large and small sigma. Each should be compared byte for byte against the same scene forced through the full per-pixel scan. A noisy scene should still render identically for a given seed.